Under AddressSanitizer builds, the reverb's delay-line memory is prefaulted with a kernel madvise call. That brings in the pages but not ASan's shadow memory for them. The first real-time writes then still take faults. Clearing the lines should fully warm the memory, shadow included, in sanitized builds.

Right now clear_lines returns early if dsp->written is already zero. Otherwise, when mmap is available and MADV_POPULATE_WRITE is defined, it asks the kernel to populate dsp->memory over memory_bytes for writing. On success it returns, and on failure it probably falls through to writing the lines by hand. The kernel populate touches only the application pages. ASan keeps a separate shadow region that only gets faulted in when instrumented code writes to the matching addresses. So under the sanitizer the prefault leaves the shadow cold, and the audio thread pays for those faults later.

The simplest fix is to skip the madvise path whenever ASan is active, so the existing manual per-page write does the job. To know that, I need a compile-time ASan flag. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check must be nested under defined(__has_feature) so compilers without it still parse the file. The flag defaults to 0, so non-sanitized builds behave exactly as before. A test could check that under ASan, clear_lines followed by writes to the lines does not fail. Shadow faults are hard to assert on directly, so that part probably needs a manual look.